Today a run fits every month with the one distribution mode it was given, and nothing says whether another mode would fit better. Users want a --compare-fits option that scores each mode on every month by AIC, reports where the chosen mode loses, and adds the scores to the figure table. That way they can tell whether their choice of mode is sound.

The data pass takes its settings through DataPassOptions. That struct already carries optional pointers for the pass: missing_counts, summary, headings, and kept, which --sample uses to keep the pooled values. A null pointer means the feature is off. The comparison needs every mode's sums, built during the same single pass and in record order, so it belongs in that options struct as one more optional pointer. A second read of the files would be wasteful, and fitting the modes after the pass won't work, because the table only keeps the statistics of the run's own mode.

I'll add a FitComparison pointer that defaults to nullptr and include its header. That keeps any callers that don't ask for a comparison unchanged. The run context owns the comparison as an optional and passes its address only when the option is set. The block parser has to keep the read values and the logs whenever the comparison is on, and values that are not accumulated must be skipped. A test should check that a run without --compare-fits produces the same output as before. It should also check that the comparison's sums match across different thread counts.